The free-time scene tests carry their own full stage class. It builds the script object over a recording drama, fake data and a fake shop, and it has its own play, page-count and call-filter helpers and its own name-filling helper. A common scene stage now offers the same plumbing, so this copy repeats it and can drift from it. The free-time stage should keep only what sets up a running game (turn, variables, owned goods, area stats, scripted choices) and take everything else from the common stage. The tests should read and behave as before.

Today the free-time header defines a class named Stage. Its constructor zeroes the drama variables, applies the GameState, pushes the scripted choices one by one, creates the script with CGTavScr::Create, then clears the recorded calls. It also owns the destructor that releases the script, deleted copy operations, Play, Pages, Count, Has and Only, the drama, data, fun and script members, and a SetName template that copies a u16 name into a fixed field and zero-pads the rest. A shared Stage now probably provides all of that, along with a FillName helper, so keeping the local class under the same name would clash with it and duplicate it.

I'll rename the local class to FreeTimeStage, derive it from Stage, and reduce its constructor to the game setup. The choices become a single assign, which is fine if the base leaves drama.choices empty; I need to confirm that. I also need to check that the base creates the script and clears calls in a way that tolerates the derived constructor changing variables after the script exists. Every test that builds the stage or takes it by reference (Said here, SetLord, the TreasureReport Play fixture helper, VisitCalls) switches to FreeTimeStage, and every SetName call becomes FillName.

No behaviour should change. The existing expectations still have to pass: page counts, the ReportScriptError text, the compatibility answers, and the treasure notices and grant timing with stopAtWait.